Each time the card databases load or save, they look up the device root again. If the user picks a different card while a download or edit is running, the writes can land on the wrong card. Each database should stay with the card it was read from.

Today CDefaultXML::Load and Save, like the DIY database and the delivery code, call DeviceRoot() each time they run. The root therefore follows whatever card is selected at that moment, not the card the in-memory data came from. A download job that started against one card can write Default.dat, the folder tables or rec.tbl onto another card after the selection changes. I want each database to carry its root from construction and use that root for every path. CDiyXML gets a root_ member, a constructor that takes the root, and a root() accessor. CDefaultXML presumably gets the same, and this file then reads root_. A database built with no card keeps an empty root, so the existing empty checks still make Load and Save fail.

Callers change with it. The delivery code takes the root from job_.database or job_.diy. RunPackage uses job_.targetDrive. The name-voice helpers use database.root(). RequireDeviceRoot becomes a check on a Card pointer. Holding root as a const reference to root_ is fine here because nothing reassigns the member during the call. A test should build a database with one root, switch the selected device, then Save, and check that the file lands under the original root. A default-constructed database should return false from Load and Save.